Navigation is being split out of the tabbed form into a shell-level controller that is wired to the subsystems it leads to. After that split, the tests no longer compile or read oddly. They go through the form's `navegacion()` accessor to reach the main menu, settings and the header rule. The tests should drive those actions directly through the form, the way the app's own code does.

This test reaches the main menu by calling `p.f().navegacion().EmpresaBtnClick()` in two places. It does so before it taps tile 2 to read the table's badge count, and again before it taps tile 3 to check the next comanda list. In the reworked Navegacion, `EmpresaBtnClick`, `Validar`, `ConfigurarBtnClick` and the tile-list resets are no longer members. Navegacion now keeps back, refresh, the device back key, the drawer and the main menu's tiles. It takes a `Destinos` struct of subsystem references and works on a `Forma`. Sesion already calls `f.EmpresaBtnClick()`, so the form is where the main-menu entry lives now.

I will call `p.f().EmpresaBtnClick()` directly rather than keep an accessor that passes through. The sibling tests, such as Mesero::menu, the settings test and the kitchen sim, are switching the same way, along with their includes moving to `shell/Navegacion.h`. The test's expectations stay the same. It still expects `esperar()` to succeed after each tile tap and the badge for "Terraza 1" to rise by one. It also still expects no messages on the comanda list. Those checks confirm that the form-level call still opens the menu and starts the tasks.